The fuzz harness for the live-update entry points decides whether a returned value is documented by checking it against the bare numbers -4 through -1. Those numbers are the library's published failure codes, but nothing ties the harness to them, so a renumbering or a new code would leave the fuzzer checking the wrong thing without any warning. The harness should express the accepted range in terms of the library's own named result codes. It should also follow the project's brace style, which now puts braces around every single-statement `if`, `for` and `while`.

Today `isDocumentedResult` accepts a result when it lies between -4 and -1 inclusive, or when it equals the shell result the fake platform was set to return. The -4 and -1 are magic numbers that restate the failure codes. The rest of the project is moving those codes to prefixed names usable from the C interface, such as `CORVANLU_UNEXPECTED_FAILURE`, `CORVANLU_EMPTY_PRODUCT_CODE` and `CORVANLU_SERVICE_NOT_INSTALLED`, which replace the earlier `corvanlu::k…` constants. The harness should use the same names as the entry point, which returns `CORVANLU_UNEXPECTED_FAILURE` from its catch-all.

I keep the check as a range rather than listing every code, so its behaviour stays the same. The bounds become `CORVANLU_UNEXPECTED_FAILURE` at the low end and `CORVANLU_EMPTY_PRODUCT_CODE` at the high end. That only works if the unexpected-failure code is the lowest value, the empty-code result is the highest, and the codes in between are contiguous. The tests describe an empty code as minus one and an empty name as minus two, so this probably holds, but I still need to check the header's definitions. A compile-time assertion on that ordering would make the assumption explicit. The comparison against `platform.shellResult` stays as it is.

Everything else in the harness is brace-only reformatting: the `word` and `text` readers, the `kServiceExists` branch and the final abort. None of it changes control flow. I also need to confirm that the harness's includes still bring in the renamed headers and the prefixed result codes. To verify, the harness should build, and running it over its existing corpus should produce no aborts.